The benchmark binary keeps its GUI window in a function-local static, so the window is destroyed during static destruction, after main has returned and probably after the application object is gone. Teardown can then touch a dead application and crash or misbehave at exit. The window should be torn down at the end of main, while the application still exists.

Today Window() returns a function-local static TWindow. It is built lazily on first use, and its destructor runs during static destruction after main returns. TWindow owns a form, through which it reaches the keys page, and most likely that form depends on an application object that dies earlier or in an order I don't control. I want the window to be destroyed deterministically while the application is still alive.

I'll keep lazy construction, so benchmarks that never touch the window don't pay for it. I'll hold the window in a static unique_ptr behind WindowHolder(), and Window() will create it on demand. main resets the holder right after benchmark::Shutdown(). I still need to check whether the application object is itself a static or is created elsewhere, so the ordering really holds. Edge case: if no benchmark ran, the reset is a harmless no-op. A test should pin down that the process exits cleanly after running the benchmarks, with no crash at shutdown.